At startup the game decides which Qt platform to use from environment variables and also scans the command line for a platform argument. The decision should rest on the process environment alone, expressed as plain NAME=value entries, so that tests can state it directly.

Today `ChoosePlatform` takes an `EnvironmentLookup` (main passes `std::getenv`) plus argv. It uses the `IsSet` and `Is` helpers, and `PlatformArgument` looks for "-platform" or "--platform" followed by a value. The lookup callable and the argument scan make the inputs awkward to fake. The scan also partly repeats Qt's own parsing of its arguments. I will have the function take a vector of "NAME=value" strings, with a small `Value` helper that returns an empty string for a variable that is unset. A separate function will build that vector from `environ`, which needs `<unistd.h>`. Main then drops `<cstdlib>` and argv.

The rules themselves stay the same. A non-empty QT_QPA_PLATFORM means no choice is made, and an empty one counts as unset, as Qt treats it. Wayland is detected from a non-empty WAYLAND_DISPLAY or from XDG_SESSION_TYPE equal to "wayland". The result is "xcb;wayland" when DISPLAY is also set, otherwise "wayland". The lookup must match the prefix including "=", so that a longer variable name such as WAYLAND_DISPLAY_X is not taken for WAYLAND_DISPLAY. The first matching entry wins. Tests should cover each of these branches. Existing tests of `ChoosePlatform`, including any that pass a platform argument, probably need rewriting.